The transcript test that holds queued text behind a weight change currently calls tp_dumpstate just to have something arrive on the line, and that dump's bytes end up in the expected transcript. The test should show that the text really stays held: the writer gets several chances to send a byte, nothing extra goes out, and the text appears only once it is released.

The test case queues "A", sends tp_weight(50) and waits for {0x03, 50}. Then it calls tp_dumpstate and waits for {0x00, 0x07}, so those bytes are part of the expected transcript. The dump gives the test nothing to check about the text being held. What I want to show is that the writer times out, finds queued text, and still sends nothing. Today the writer's else-branch runs only when the transmit queue is non-empty and status bit 0 is clear. A held time-out leaves no trace at all, so a test can only guess how long to wait. A sleep would be flaky. I'd rather have a count the test can wait on.

So the writer now counts every time-out in writerTimeoutsForTesting in SharedValues, under the mutex. The send condition moves inside that branch unchanged, and WriterTimeoutsForTesting exposes the count. In the test, a helper LetTheWriterTimeOut(count) reads the starting count and waits until it has grown by count. The case then waits for three time-outs and checks that the transcript is still exactly {0x03, 50}. The expected transcript drops 0x00 0x07. After ReleaseText, "A" must follow, then kClose.